The test helper that gives each test process its own scratch folder builds the name itself from the process id, using a POSIX-only call. That ties the tests to Unix and duplicates what the test driver can already provide. Each test process should still get a distinct private folder, without any platform-specific code in the test helpers.

Right now privateFolder joins KESTROVA_TEST_OUTPUT_DIR with the given name plus a dash and ::getpid(). That keeps ctest's parallel processes, each running tests of the same binary, from colliding. But it is the only reason the header pulls in <unistd.h>, which is not portable. It also means every helper that wants isolation repeats the same naming scheme. Since testing::Driver::scratchPath(name) already hands out a per-process scratch location, I can return that wrapped in a std::filesystem::path. Then the unistd include can go. I'll also trim the comment, because the folder no longer necessarily lives under the test output directory.

I still need to check that scratchPath really gives a different folder per process and not only per name. Otherwise parallel runs would share the XDG data folder built on top of it. I also want to confirm whether it creates the folder or leaves that to the caller, and whether KESTROVA_TEST_OUTPUT_DIR is still used anywhere else. A test should run two processes with the same name and check that they get distinct paths.